Appending block entries to a signature is slower than it needs to be. For each block it makes two separate vector inserts, which adds per-call overhead that shows most in unoptimised builds such as fuzzing runs. The output must stay byte-for-byte the same, only produced with less work.

Today SignatureWriter::AppendEntries loops over the sums. For each one it writes the weak sum big-endian into a 4-byte stack buffer, inserts those bytes into m_entries, and then inserts m_strong_length bytes of the strong sum. That is two range inserts per block, each with its own growth check, and possibly several reallocations over a large batch. Every entry has the fixed size 4 + m_strong_length, so I know the total growth up front. I can resize m_entries once and then write each entry in place: PutBe32 straight into the buffer, and memcpy for the strong part. A reserve followed by the same inserts would still pay the per-insert cost, so resizing and filling directly is the simpler fix.

The entry size should be computed in size_t so the multiplication with count cannot be done in a narrow type. A count of zero must leave the vector untouched. Entries already in m_entries must be preserved, because writing starts at the old size. The file probably needs <cstring> for memcpy, which I should check. A test should build a signature across several AppendEntries calls, including an empty one, and compare the bytes with the layout the old code produced.